The benchmark fixtures only produce tiny files: MP3s of roughly 17–23 KB, FLACs with no picture, and one-second sources. A reader comparison built on them says nothing about how our tag reader and TagLib behave on real libraries, where files run to megabytes and carry large embedded covers. I want the fixture code to build files of realistic size, with real covers in both MP3 and FLAC, from any audio the caller supplies. The existing small-library benchmark must keep producing exactly what it produces now. I also want a short, readable summary of what a generated folder holds.

Today the fixture helpers are tied to one Sources value. taggedMP3 takes the Sources and a number, builds the ID3v2.3 frames, and adds a 4096-byte picture only when number % 4 == 0. taggedFLAC walks sources.flacFile for STREAMINFO and the first audio frame, then writes STREAMINFO, a Vorbis comment block and 1024 bytes of padding, with no picture block at all. writeLibrary picks the kinds in an interleaved order and has a switch that both names each path and calls the matching builder. Tool running and file reading (run, readAll) are private to the anonymous namespace. A real-size benchmark needs long audio it makes itself, covers of a size it chooses, and its own calls to ffmpeg, lame and flac. None of that fits these signatures.

I split each builder into a thin wrapper and a general form. taggedMP3(sources, number) passes sources.mp3Audio and the same number-based picture to a new overload that takes the raw MPEG bytes and a cover. That overload writes an APIC frame only when the cover is non-empty, so small files come out exactly as before. taggedFLAC gets the same treatment, taking the FLAC bytes and a cover. The old wrapper passes an empty cover, which keeps small FLACs unchanged. When a cover is given, the general form writes a PICTURE block (type 6) between the Vorbis comment and the final padding block. Padding keeps its 0x81 header and stays last. The picture body follows the FLAC layout: picture type 3, the MIME length and "image/jpeg", a zero-length description, 16 zero bytes for width, height, depth and colours, then the data length and the bytes. Leaving the dimensions at zero is allowed and keeps us from having to parse a JPEG. Because the file can now reach megabytes, I reserve the MP3 buffer up front rather than letting it grow on every append.

For the folder I considered adding parameters to writeLibrary, but a caller-supplied maker is cleaner. writeMix keeps the interleaving and naming logic and calls a MakeFile callback with a Kind and a number. writeLibrary becomes a lambda over Sources that switches on that Kind. The interleaving formula, the names song-NNNN.mp3, song-NNNN.flac and take-NNNN.wav, and the return of an empty list on a failed write all stay the same. MakeFile and the Kind enum have to be declared in the header, along with the new overloads and the newly public runTool and readFile. I rename those two because public names like run and readAll would be too vague outside this file.

describe counts files by extension and reports each kind's count with its smallest and largest size, in KB below a million bytes and MB with one decimal above. It uses a local struct also named Kind. That struct shadows the enum inside the function, which is legal here, but I should keep it in mind. The minimum starts from the first file's size rather than from zero.

The benchmark file's opening comment has to be updated to mention the real-size rounds and the environment variables it reads. Other headers will need the new declarations.

Tests should check three things. A FLAC built with a cover has to parse, and our reader has to return that exact picture. An MP3 built with a given cover has to return those bytes. With the old entry points, the output for a fixed number should be byte-identical to the previous fixtures, so the small benchmark stays comparable across runs.